The director holds its running and next scenes as raw pointers, retained and released by hand, with the ownership noted only in comments. That is easy to get wrong when scenes are replaced or the director ends. Ownership should be held automatically, while the getters still return plain pointers.

Right now the director keeps m_runningScene and m_nextScene as CCScene pointers marked "retained" in comments. That means every assignment in replaceScene, in the frame's scene swap and in end or teardown has to pair a retain with a release by hand. One missed release leaks a scene, and one extra release frees a scene that is still running. The codebase already has CCRef, and the node, sprite frame, BMFont label and renderer are moving their retained members to it. Using it here too makes the director consistent with them and lets assignment handle the release. getRunningScene and getNextScene keep their raw-pointer signatures through .get(), so callers need no changes.

The header's members shrink. The real work is in the implementation: I have to remove every manual retain and release on these two members, or a scene ends up over-retained or double-freed. The swap of the next scene into the running one needs care. The old scene must still get its exit calls before it is dropped. If the move releases it first, it may be freed while exit is running, so I should keep a local CCRef to it for the duration. The destructor's explicit releases also have to go. Tests should pin down that a replaced scene gets its exit calls and is then freed exactly once, that ending the director releases both scenes, and that calling replaceScene twice before a frame releases the scene that was superseded.